Typing a point into a price or amount field that already holds a decimal number should never change its value, but today it can. With "1.25" in the field, a point typed at its start shows "0.125" and not "1.25". A point typed anywhere else in a number that already has one should simply disappear, and the cursor should stay where the user was typing. ".5" must still become "0.5", pasted text like "1.2.3" must still become "1.23", and the existing cleanup of commas must keep working.

Right now CorrectFloatValue only sees the text. It turns commas into points, puts a "0" before any leading point, and then keeps only the first point. With no cursor to go on, a point typed at the start of "1.25" gives ".1.25". The leading-point rule turns that into "0.1.25", and the first-point rule keeps the new point and drops the real one, so the value becomes 0.125. In TTicketPage::CorrectNumber the cursor is then moved by the change in length, which only works when the edit happens before the cursor.

So the function needs to know where the cursor was, just after the typed character, and it should return the new cursor position along with the text. The first rule is that a point just before the cursor goes if the number has another point. After that, a run of leading points is dropped entirely if a point follows later in the text. Otherwise the run shrinks to one point and gets a "0" in front, which keeps ".5" as "0.5" and "..5" as "0.5". Every erase and insert moves the cursor so it stays beside the same characters. The old one-argument form stays and just uses the end of the text as the cursor.

In the page, QLineEdit counts cursor positions in characters but the corrected string counts bytes. For non-ASCII text I correct as if the typing happened at the end and leave the cursor alone. The unit tests should check text and cursor together: a point typed at the start, before the point, after it, and at the end; a typed comma; an empty field; ".5"; a typed digit that needs no change; and pasted "1.2.3" with the cursor at 0. A page test should type "." at positions 0 and 1 of "1.25" and check that both the text and the cursor stay the same.